When a page is exported, the work happens behind the progress dialog, but the app does not treat it as a page being written. The window can reach the page mid-export. Also, while a page file is still loading, each screen drawing redraws everything instead of just what has arrived. Both should be fixed through the abstract app interface the views use.

Today the AppLink interface offers IsWritingPage, IsPageFileBusy and AfterPageFileWork. Views can hold off while a save writes, but nothing lets them run their own worker work under the same guard. The view's export hook calls RunBehindProgress directly, so it is not counted as page writing. DrawPage therefore does not defer while an export runs and the event loop turns. I'll add a pure virtual RunAsPageWriting that returns the worker's int result. The concrete app implements it by counting writing_ and holding user input around RunBehindProgress. The view falls back to calling the work directly when there is no app. That is better than having each view copy the counting logic.

The second gap is that views cannot tell whether their document is the one being read. I'll add IsReadingInto(const CPennetDoc&), backed by a pointer that ReadIntoShownDocument sets and clears. DrawPage can then draw only what was added, in screen mode. Tests should check that drawing during an export is deferred. They should also check that IsReadingInto is true for the document being read, and false once reading ends or for any other document.